The simulated receiver's fault options can make it reject restarts, skip acknowledgements and send malformed lines. They cannot upset the assistance-data uploads that the program now performs: SGEE for SiRF receivers and HD assistance. Scenario files and the command line need ways to make the simulator refuse, ignore or vanish during an SGEE upload, and to mis-acknowledge an HD upload message. That way the program's error paths can be exercised without real hardware.

ApplyFault reads "name=value" fault descriptions into a FaultConfig, with one branch per name: reject, no-ack, no-crlf, long-lines and so on. Each branch parses with ToBool, ToInt or ToDouble and sets ok. Nothing in it reaches the assistance side. The receiver now keeps a SimAssistData, and the assist fields probably live in a sub-struct of FaultConfig, so I add four integer faults that fill f.Assist. sgee-nack names the SGEE sentence to reject, with 0 as the start sentence. sgee-silent names the sentence from which the device stops replying. sgee-vanish names the sentence on which the device disappears. hd-wrong-ack names the HD upload message, counted from 0, that gets acknowledged with the other id. Each needs a value: I don't default an empty value the way no-crlf does. Negative numbers are refused, so ok is false and the usual error path reports the bad description. I still need to check that the unset default is something the simulator treats as "off", likely -1.

The help text gets one line per option, matching the existing column layout. That keeps the scenario-file keys documented where users look. Tests should pin that each key parses into the right field, that "sgee-nack=-1" and a missing value are rejected, and that the simulator then behaves as described. For example, a NAK arrives at sentence N, there are no replies from N onward, and the device vanishes at N.